Automation clients have no reliable way to learn when a report load has finished. A web report fetched and then loaded should produce one notice, and an empty request none. Clients also cannot ask how far a page pass, print or PDF job, or fetch has come.

Today TPreviewWindow::LoadFile does all the work itself. It fetches a web address first and then shows the first page. The load of the fetched report probably enters LoadFile again from inside the fetch. So a notice sent at the end of LoadFile would reach clients twice for one fetch. I move the body into a private LoadReportNow and make LoadFile a wrapper that counts nesting in FLoadDepth. Only the outermost return calls AutomationServer->LoadEnded(loaded), and only when something loaded or FSession.ReportFileName() is not empty. I prefer this to a flag set during fetching because a count also covers any deeper nesting.

WorkUnderWay reports three kinds of work. A print or PDF job comes from the renderer's Printing or MakingPdf, and a fetch from HttpClient->Busy(). For both it reads the progress window's gauge. A bare page pass uses RenderGauge instead. Total is never negative, and Done is clamped to the range 0 to Total. It returns false when nothing is running. Tests should pin down three things: one LoadEnded per fetched load, none when no report is named, and that progress reads false when idle.